On the auto registration window's manual tab, the page view keeps the user's zoom and place from one sheet to the next, except right after a registration. Registering empties the view, so the next sheet opens at the automatic tab's scale and centre, and the user has to find their spot again on every lot. It should come up where they left it. Other rough edges: the right-hand column can take width the page view needs, the lot grid has no spoken name, and the four "설정" buttons are told apart only by a changed accessible name.

FileListBox1Click decides whether to keep the view with a single condition: the manual tab is in front and the view's page is not empty. If so, it reads the page point at the middle of the visible area before loading and centres on it afterwards. If not, it selects kAutoTabScaleEntry and centres on kAutoTabCentre. The empty-page test is meant for the very first sheet. But ResetManualEntry, which runs after a registration, calls viewer->clearPage() and then rereads the folder. So the next sheet meets an empty view and drops back to the automatic tab's framing, even though the user has only just set their zoom and place.

The page point is lost at the moment of clearing, so that is where I need to catch it. In ResetManualEntry, before clearPage, and only if the view still holds a page, I store the current centre in a member, manualCentre_. It is a std::optional<QPointF>, because "never set" has to stay different from any real point. Then FileListBox1Click works out an optional centre. On the manual tab it is the live centre when a page is showing, otherwise manualCentre_. keepView becomes simply whether that optional holds a value. A first sheet with nothing remembered still gets the automatic framing. The page-to-view mapping is needed in both places, so I pull it into a small const viewCentre() helper.

I could instead skip clearing the view on registration, or keep a flag saying "a registration just happened". The first changes what the user sees after registering, and other code may rely on the empty view. The flag would still need the point, so storing the point alone is the simplest. The scale is not stored: on the keep path selectScaleEntry is not called, so the view should keep whatever scale it had. That probably survives clearPage, and the test will confirm it. manualCentre_ is never reset, which seems right: a later empty view on the manual tab should still come back to the last place the user worked in.

While here I fix some layout and accessibility points. The right-hand column becomes its own widget with a maximum width of 540 and no margins, so the page view gets the rest of the width. The lot grid, jusogrid, gets the lot panel's title as its accessible name. The four "설정" buttons now keep their visible caption as their name, and the spoken caption of their row goes in the accessible description, so the spoken name matches the text on the button. The viewer hooks for showMessage and reportError go away. I still need to check that the viewer uses the same services by default when these hooks are left unset, or messages from the viewer would be lost. The header gets the new member, the helper, a line in FileListBox1Click's comment, and the optional include.

The test for the manual tab's kept zoom should go one step further. After checking that the view stays put from one sheet to the next, it enters a lot number, adds it, answers yes to the confirm and presses 등록(F9). Then it expects the folder's first sheet a.bmp to be showing, the scale still exactly 1.0, and the visible centre within a pixel of the kept point.

The window test that checks what differs from the manual window should also check that jusogrid's accessible name equals the lot panel's title. Edge cases I keep in mind: registering with the view already empty leaves the old remembered point in place, and switching to the automatic tab ignores manualCentre_ entirely because the tab check comes first.